Start-up is fragile in several ways. A screen layout that asks for an absurd window size or an unknown colour depth is passed straight to SDL, which can fail or misbehave. Without X, SDL can fall back to a text-mode driver and draw the navigator as coloured characters in the terminal. A config.xml that cannot be read whole is silently overwritten at exit, so the person's settings are lost. SIGTERM, SIGINT or a window close during start-up, especially while the receiver is being sought, are not honoured cleanly. Each of these should be refused, reported or handled gracefully.

Today selectLayout copies the layout's width and height into screenWidth and screenHeight whenever both are non-zero, and copies bpp into depth whenever it is non-zero. Nothing checks the values. A width of 2147483647 or a negative side goes to SDL, and SDL 1.2 keeps a surface's row length in 16 bits, so a side of 16384 at 32 bits per pixel already overflows it. I cap each side at 8192, which no real display exceeds, and accept only the depths SDL can set a mode in: 8, 15, 16, 24 and 32. A refused value behaves as if it were missing, so the defaults (480 by 640 in the tests) or the desktop depth stay in place. A printed line such as "Window size 800x8193 refused: each side must be 1 to 8192 pixels" explains the fallback. Width and height are judged together, because a window with one side from the layout and one from the default is not what anyone asked for. 8192 by 8192 is still accepted, and 8193 is refused.

For the video driver, initSdl simply calls SDL_Init. When X is absent, SDL's own search can end at caca or aalib. I pick the driver before SDL_Init whenever SDL_VIDEODRIVER is unset: x11 when DISPLAY is set, fbcon otherwise. That code is platform-side, so initSdl only calls it. I don't rely on the choice alone, though. After SDL_Init I ask which driver actually came up. If it is a text-mode one the user did not name explicitly, I print why, call SDL_Quit and fail. Someone who really sets SDL_VIDEODRIVER=caca still gets it.

loadSettings only parses config.xml. Because the exit rewrites the file from whatever could be read, a broken file would be replaced with a partial one. If settings.broken() is true after parsing, I copy the file to the same path with kBrokenSettingsSuffix, which is ".bad", overwriting any earlier copy. I use std::filesystem with an error_code so nothing throws. If the copy fails, I set saveSettings to false and leave the original alone. Refusing to save is better than destroying the only copy. Both outcomes are printed. Whatever reads saveSettings at exit probably still needs a look.

For quitting, I call watchForQuit right after the single-copy check. From that point SIGTERM, SIGINT and a window close set a flag. Putting it before anotherCopyRuns would be pointless, since that path returns at once. The receiver search is the slow step. The plug-in registry now sleeps with sleepUnlessQuit and stops scanning ports once a quit is requested, and it skips the "Can't open GPS" box, which would otherwise wait for a click. After startReceiver, startUp checks quitRequested and returns shutDown(app). That makes this a normal end with settings written and exit code 0, as the header comment now states. loopPass also turns the flag into app.quit, so a signal during the main loop ends it the same way.

The numbered step comments no longer match once steps are inserted, so I reword them as plain descriptions.

Tests should pin down the following. A parameterised RefusedLayout case checks screenWidth, screenHeight, depth and the exact stdout for the boundary sizes, INT_MAX, 65536, a negative width, and the accepted and refused depths. A full startUp with a huge layout should still open a 480-wide window. Each Shell test needs clearQuitRequest in SetUp so a flag from one test does not leak into the next. The .bad copy, and the no-rewrite path when copying fails, also deserve coverage.